Several signatures and calls across the sources and tests are wrapped by hand at a narrower width than the project's formatter uses. This leaves the files out of step with the configured style and makes format checks and later diffs noisy. Reflow them to match the formatter, with no change in behaviour.

The declarations and definitions of pseudo_huber_scalar and pseudo_huber_range break their parameter lists early. Weights weights or float slope drops onto a second line that the project's line limit does not require. The same narrow wrapping appears in the matching header, the GradientFn alias, the striped_blocks declaration and several test calls. In one test file the includes are also out of order, and other tests have long lines that do exceed the limit. This looks like an older, narrower hand-wrap that never went through the formatter. Running the formatter over these files, rather than editing by hand, keeps the result in step with whatever the check enforces. Sorting the includes comes from the same pass.

Nothing semantic moves. Parameter order, types and defaults such as stripe_cells = kStripeCells and cleared = false stay exactly as they are. The header and source prototypes must still agree. No new test is needed. The existing pseudo-Huber, histogram and training tests should still pass unchanged, and a format check over the tree should come back clean.